On a server calendar, page locking has two gaps. A program can take a free row without holding its advisory lock, so a later program can mistake it for an ended program's row and take it over. A program whose session ended, for example when the server restarted, can save into or free a page that another program took over meanwhile. Both must stop, so that a page is never written by two programs.

Today, when TakeRowOnServer fails to get the advisory lock, it takes the row on the file anyway. It asks for the lock again only if the row turned out free, and never waits. So I want the PgConnection header to offer a blocking take that waits up to the lock timeout and reports not-taken instead of failing. It also needs a check of whether the holding session has been idle, outside a transaction, for at least a second. The caller can then take a row freed under a live holder (Unlock All Files) without waiting forever. A holder in the middle of a command is never idle that long, so this does not let it steal from a busy one.

Reconnecting already gives up keys another program took and lists them through TakeLostAdvisoryLocks. Nothing stops the next write, though. So after Connect loses keys, a flag makes the next write transaction fail once with a "taken over, nothing saved" status. Calling TakeLostAdvisoryLocks clears the flag, and Close resets it. The header comments need to say this. The contention worker test should pin down that takeover happens only after the holder's session ends, and that a restarted session neither saves into nor frees a taken-over page.